When a report is split into volumes, the helper links each volume beside the report and only removes the report afterwards. If the helper is killed between those steps, the next start finds both the full report and some or all of its volumes in the user's folder. Leftovers like that are confusing and take up space. A split should look all-or-nothing after a kill. Either it ended and only the volumes remain, or it did not and only the report remains. The next helper start should take away volumes left by a split that did not end.

Today `ReportVolumes::place` handles each volume in one loop. It opens the volume in the work folder, checks that it is a regular file with the report's owner and mode, fsyncs it, and then `linkat`s it into the report's folder. Each linked volume goes into a member `Placed` vector so that `unplace` can take it back if the helper keeps running and fails. That cleanup only works while the process is alive. After a kill, nothing records which volumes were linked, so they stay beside the report. `WorkFolders` already writes notes for work folders and for the last step of a move, and `removeLeftovers` acts on those notes at startup. The same mechanism fits here.

I'll split `place` into two steps. The first is a preparation pass, `prepareVolumes`, which verifies and fsyncs every volume and collects its name and status. Then `place` writes a single `noteVolumes` note before any link is made. The note holds the folder path, the report's name and identity, and each volume's name and identity. Only after that does it link the volumes. Noting volumes one at a time as they are linked would need several notes or rewrites, so I'm rejecting that. Collecting everything first means one note covers all volumes, including ones a kill prevents from being linked. That's harmless, because recovery checks `stillNames` before unlinking anything. If writing the note fails, I return an error before linking, so nothing is left behind.

Recovery works like this. `removeVolumes` acts only while the report still names the file recorded in the note. If the report is gone, the split ended and the volumes are the result, so they must stay. Each volume is removed only if its name still matches the recorded identity, so a file someone later put at that name survives. In `keep`, the note is forgotten after the report is removed or the volumes are unplaced. That needs `prepare` to store a pointer to the `WorkFolders`, so I rename its parameter to `workFolders` to free the member name `folders`. `ReportFile` needs a `status()` accessor, and the `Placed` struct moves into `WorkFolders` as `Named` so both classes share it. I still need to check whether `keep` is the only exit path. If the object is discarded in some other way, the note probably lingers, though it is harmless at next start. The `removeLeftovers` parser should accept an even field count of at least four.

The kill test should check that after each restart the folder never holds the report together with any `.zip` or numbered `.zN` volume. The existing checks stay in place: no `.kro-` folder remains, and the `.cpt` sizes are right.